DemoScene::render has become one very long function. It works out where the car is, looks up what lines the road ahead, and then draws the sky and skyline, the ground with its markings, the roadside buildings and lamp posts, and the bonnet, all in a single body that shares a pile of locals. That makes it hard to read, and hard to change one layer without risking the others. I want the rendering split into separate, clearly bounded stages, with the picture it produces left exactly as it is now.

Right now render does everything inline. It samples the ground map with a local mapAt lambda and decides whether the car is on a main road from the pixel under state.position. From that it derives roadHalf (7.0 or 4.0) and a Camera whose height is 5.2 or 1.9. It computes firstSlot from s / kSlot and fills a side array of Roadside values for each 10 m slot ahead, probing the map at 32 and then 46 metres to each side. A slotOf lambda maps a depth z back to a slot index, clamped to 0..kSlotsAhead. After that come four drawing passes, each marked by a comment: sky and skyline, ground rows, roadside objects drawn far to near, and the bonnet. The passes share s, cam, roadHalf, main, firstSlot, side and slotOf, and that shared state is what holds the function together.

I'll make each pass a free function in the anonymous namespace. The anonymous namespace currently closes just after LampPost, so I move its closing brace below the new helpers. The sky pass only needs the frame, the course in degrees and the skyline vector, so it takes those directly rather than the whole RouteState. The bonnet needs only the frame. The ground and roadside passes need the full view state, so I gather it into one plain struct holding the camera, travelled, main, roadHalf, firstSlot and the side array. slotOf becomes a const member, because it reads only travelled and firstSlot. The map lookups stay in render, since only render has ground_ and track_. That keeps the helpers free of DemoScene and means they don't need to become members or be declared in the header.

I could have made the helpers private member functions. That would mean header changes and give them access to ground_ and track_ that they don't need. I could also have passed the handful of values as separate arguments, but the roadside and ground passes would each take six or so parameters. One struct is cleaner, and the sky pass still gets narrow arguments because it uses so little.

The main risk is a silent change in behaviour. The struct is aggregate-initialised in member order, so the order has to match: cam, travelled, main, roadHalf, firstSlot, side. side must be value-initialised with {} before the loop fills it. travelled replaces s everywhere it was used: in slotOf, in along = travelled + z, and in z0 = slot * kSlot - travelled. In the ground pass, the check on main becomes v.main. Inside the helpers I bind cam and roadHalf to locals so the long drawing bodies stay unchanged. The draw order must stay sky, ground, roadside, bonnet, because later passes overwrite earlier ones. The camera still takes curvature clamped to ±0.06. Hash(slot, lr) still takes the same slot value, so buildings keep their colours.

Nothing outside this file should need to change, since DemoScene's interface stays the same. Whether other code relies on the anonymous namespace ending where it used to is worth a quick look, but nothing I move is referenced from outside it.

The test to rely on is pixel-exact output. Rendering a few RouteStates before and after should give byte-identical RGB buffers. The states should cover a main road and a minor road, non-zero curvature, a course near 0 and near 360 degrees so the skyline index wraps, and travelled values just under and just over a slot boundary. If MakeDemoRecording's output can be hashed, comparing that hash before and after is a cheap end-to-end check as well.